The language chosen from the Language menu does not last. Every start opens in Chinese again, so an English-speaking operator has to switch back each time. The menu's check mark also does not follow the language the window actually shows. Today it is marked from the system locale, so under an English or German locale the mark can point at English while the window is in Chinese.

Wanted: a start begins in the language the operator chose last, and the first start is Chinese whatever the locale. The check mark always shows the language on screen. Choosing Chinese while already in Chinese changes nothing.

Right now createLanguageMenu passes QLocale::system().name() to languagemenu::entriesFor, so the check mark comes from the system locale and not from currentLanguage. slotLanguageChanged sets isEnglish and calls applyLanguage, and nothing is saved. Nothing keeps the choice across runs.

My plan has three parts. First, I store the code in a small settings file through the project's openDialogSettings helper, under one key. I add a rememberedLanguage reader that defaults to "zh", and the constructor installs the English catalogue before the form is built when the stored value is "en". Second, the menu is built from currentLanguage. Third, applyLanguage itself checks the matching action. That makes the mark right even when the change does not come from the menu. A code with no action falls back to the "zh" entry, because a language without a catalogue shows the Chinese source texts.

I move isEnglish into applyLanguage so every path keeps it consistent, not only the menu slot. The early return in applyLanguage for an unchanged code should cover choosing Chinese while already in Chinese, which leaves the status bar alone. I save before applying, which is harmless.

The test should clear the settings file in init. It should run under several LC_ALL values and check that the first start is Chinese with the Chinese entry checked. Choosing "zh" must leave the status text alone and install no translator. Choosing "en" must move the mark. A restart after that must show the English title, the English mark and English toolkit texts, and a restart after choosing "zh" must be Chinese again.